The listen command always decodes live audio with the one built-in tone decoder. Users cannot choose a different decoder for a live session, though file decoding and the station can now pick one. Listen should honour a decoder choice from its request, defaulting to the standard decoder.

RunListenCommand builds a core::ToneDecoder from the steady clock and request.threshold, sets the tone set for request.modeIndex and wires LivePrinter as the sink. Elsewhere the decoder is becoming core::SelectableDecoder with a DecoderChoice, and ListenRequest gains a `decoder` field that defaults to kStandard. The listen path ignores that field, so a caller's choice has no effect here. I'm swapping the header and constructing a SelectableDecoder with the same clock and threshold. After the tone set, I call SetChoice(request.decoder).

This mirrors DecodeFrames, so file decoding and live listening behave the same way. I keep the sink wiring unchanged. I'm assuming SelectableDecoder has the same constructor and SetToneSet/SetSinks as before. Whatever parses listen arguments still has to fill request.decoder, and that needs a look. A test should pin down two things. With no choice given, listen output stays the same as before. When a non-standard choice is set on ListenRequest, that decoder does the reporting.